Several tests in this file rely on fixed sleeps to let something happen in another thread or process before they act. The download cancel test waits 200ms and then closes the window. The kill-launcher tests wait 100ms or 200ms so that /proc shows the started launcher, or so that a shell script has set its TERM trap. On a loaded machine these guesses can be too short, and the tests then fail for reasons unrelated to the code under test. Each test should instead wait for the actual condition it depends on, with a generous upper bound, so it passes reliably wherever it runs.

Right now `ClosingTheWindowStopsATransfer` starts a thread that sleeps 200ms and then calls `m_view.RequestCancel()`. The intent is to cancel while the transfer is held up by the 10s server delay. Nothing guarantees the request has reached the backend by then, so a cancel that arrives before the GET would test a different path. `EndsOnlyTheLauncherOfThisInstallation` sleeps 100ms, and its own comment says the wait is "until /proc shows the new executables". `KillsALauncherThatIgnoresTheRequest` sleeps 200ms and hopes the script has already run `trap '' TERM`. If the SIGTERM arrives before the trap, the shell just dies, and `forced` would come out false.

The fix is to poll for the real condition. I'll add a small `WaitUntil` helper that takes a `std::function<bool()>`, sleeps 2ms between checks, and gives up after ten seconds. On the deadline it returns the condition's final value, so a success that lands right at the limit still counts. The other tests being reworked with it already use a `WaitUntil` of their own, so this keeps the style consistent. A fixed sleep made longer would only make the tests slower and still wouldn't be guaranteed.

Each test needs a concrete signal. For the download test, the signal is that `m_backend.RequestsTo("GET", "/slow.zip")` is non-empty. Once the request has been recorded, the transfer is waiting on the delayed reply. For the /proc cases I'll add `ProcLink`, which reads `/proc/<pid>/<entry>` through `fs::read_symlink` with an error_code and returns an empty path on failure. The poll then just sees a mismatch and keeps waiting instead of throwing. For the two launchers, `exe` has to equal `fs::canonical` of each installation's HalvaneLauncher. A freshly forked child can still show the parent's image until exec finishes, and KillLauncher probably matches processes by that link. For the stubborn script, the ordering of the script itself is what matters. `exec 3<>fifo` runs only after the trap is installed, so once `fd/3` points at the canonical fifo, the trap is definitely set. Comparing against canonical paths avoids false mismatches when the temp directory sits behind a symlink.

The waits in the kill tests go inside `ASSERT_TRUE`, so if the precondition never shows up the test fails clearly instead of producing misleading follow-on failures. In the closer thread the result isn't asserted. After the timeout it cancels anyway, and the test's own timing checks report whatever went wrong.

I need to add `<functional>` for `std::function`. The tests should pin down the same things as before: only our launcher is killed, the stubborn one ends with `forced`, and closing the window stops the transfer mid-wait. The difference is that each now starts from a verified state rather than an assumed one.